The pause and start-again tests need to be tighter and easier to read. The pause test traces the city through the session rather than through the game's current city, and it numbers frames from zero again for every stretch of play, so the resumed run is not numbered like the uninterrupted run it is compared with. The start-again test repeats the frame loop by hand and checks things the golden trace already covers. The tests should follow the game's own city, number frames the way a single continuous run would, and each say plainly what it checks.

Right now `WalkingGame::play` runs a number of frames and, after each one, records `session.city()` into a `CityTrace` with a frame counter that starts at zero on every call. The pause test calls it twice on the same game, before and after the pause. The resumed trace therefore holds frames 0 to 119 twice, while the uninterrupted trace it is compared against holds frames 0 to 239. The start-again test does not use `play` after the restart. It runs its own loop from 1 to `TraceFrames` and records `*played.game.city`, because after `startAgain` the game's city is the one that matters.

That leaves two problems. First, the helper and the start-again test read the city from different places. The helper goes through the session, while everything downstream goes through `game.city`. Once the game has been restarted, those are probably not the same city, so the helper cannot be reused there, and that is why the loop was copied. Second, the frame numbers in the resumed trace do not match those of a real continuous run. If `record` folds the frame number into the hash, or uses it for the first death frame, the comparison depends on how frames happen to line up rather than on the play itself.

My plan is to make `play` record `*game.city` and take a starting frame number that defaults to 1. The default matches how the golden trace is numbered, so the start-again test can call `walker.play(TraceFrames, trace)` instead of repeating the loop. The pause test passes `BeforePause + 1` for the second stretch so that the resumed trace runs through the same numbers as the straight run. I considered resetting a counter inside `WalkingGame`, but an explicit starting frame keeps each call easy to read on its own, and a fresh walker needs nothing extra.

The free `fingerprint(const City&)` is only used in the pause test, where it always reads the walker's current city. A small lambda that captures the walker fits that use better and goes with the switch to `game.city`. I also want to rename `Paused` to `PausedFrames`, since the constant is a count of frames and not a state. The straight run does not need a named walker kept in a scope block, so a temporary `WalkingGame()` is enough. The frozen-city expectation should get a message, as the held-key one already has, so a failure explains itself. The frames run while paused stay uncounted, because they never reach a trace.

In the start-again test, the `moveX == 0` check and the `firstVictim` check add little on top of the golden hash and the first death frame. A walking speed left over from before the restart, or a different first victim, would probably change the trace hash anyway. The comment on the stirring phase should say what is actually stirred up: `rand()`, the world and the walking speed. That is the state `startAgain` has to reset. The key-held override must still be installed before `startAgain`, so the new game walks with no keys down, as the golden run does.

As for what the tests must pin down: pausing for `PausedFrames` frames leaves the city's fingerprint and `moveX` unchanged. A paused-then-resumed run, numbered continuously, hashes exactly like an uninterrupted run of `BeforePause + AfterPause` frames. Starting again after a well-stirred run reproduces `GoldenTraceHash` and `GoldenFirstDeathFrame` over frames 1 to `TraceFrames`. Other tests in the same area, such as the status panel placement checks, are being tidied at the same time, but they are separate.